When I open the record form for a new postal code and start typing the CEP straight away in the focused code field, the digits don't fill the empty mask as they should. Typing "79123456" should give "79123-456" with no clicking or clearing first, since that is how users actually enter new codes.

The test for a new code typed in the record form already checks that the form opens titled "Detalhes Cep" with focus on DBEdit1. It then fills the field through the digita helper. That helper probably prepares the field before typing, for example by selecting or clearing its contents, so it hides what happens when a user types immediately over the empty mask. My guess is that the cursor in the masked edit is not at the first editable position when the form opens, or that the mask is left in a state where the typed digits don't land in order. The fix belongs in the form code, probably where the field's mask and cursor are set up for a new record. It should not go in the test helper, because a helper that papers over the problem is exactly why it went unnoticed.

In the test I drop digita for that field and send the keys with QTest::keyClicks right after the form opens. Then I assert that DBEdit1's text is exactly "79123-456", with the separator put in by the mask. The remaining fields keep using digita, since only the first field's state on opening is at issue. The rest of the flow, leaving DBEdit3 and saving without a district, stays as it is.